The year axis of the figures is too sparse. Its tick spacing is chosen as though every label were as wide as the longest one and all of them had to fit across the plot together. Spacing should instead depend on whether each pair of neighbouring labels, centred on its ticks, leaves room between them. The doc comment should describe that rule.

Today year_axis steps through spacings of 1, 2 or 5 times a power of ten. It stops at the first step whose label count, multiplied by the longest label plus two characters, times char_width, is at most 1.0, or whose tick count is at most two. That rule treats the labels as packed end to end across the whole plot. It ignores the actual gap between ticks and lets one long label such as "500 BCE" widen every slot, so the axis gets coarser steps than it needs. I plan to test each neighbouring pair instead. The room between them is their year difference as a fraction of the span. The space needed is half of each of the two labels plus two characters, times char_width. I keep the fallback of at most two ticks.

The doc comment in the header still describes the old "as many as fit labels" idea, so I'm rewording it to say neighbouring labels need room between them. A test should pin down the chosen step for a case where a long BCE label used to force a coarser step.